Warping from very large sources goes wrong once a pixel's byte offset in the source buffer passes 2 GiB. A 30000 × 20000 RGBA image is about 2.4 GB, and pixels near its bottom-right corner come out wrong, or the read lands outside the buffer. Such panorama inputs are realistic, so every interpolation mode should sample the correct pixels anywhere in a source of this size. A regression test should cover this without having to allocate and fill gigabytes of memory.

The warper reads source pixels by working out a byte offset from row, column, width and channel size. For a uchar_RGBA source of 30000 × 20000, a pixel at row 19000 sits at roughly 19000·30000·4 bytes, which is well past the 2 GiB an int can hold. If that arithmetic is done in int, or in an int-sized stride multiplied before widening, it overflows. The read then goes to a negative or wrapped address. The fix is to do the index math in size_t (or ptrdiff_t) across the nearest-neighbour path and the polynomial and spline kernel paths. I probably need to check every place that multiplies a row by a stride, and not just one accessor, because each interpolator may compute its own base pointer.

To test this without committing 2.4 GB, I plan to mmap an anonymous MAP_NORESERVE region. Only the pages I write to and the pages the warper reads are ever backed. I write a 4×4 patch of known colour (0x50, 0x60, 0x70, opaque) at rows 19000–19003 and columns 29990–29993. I then build a stack with a single _shift that moves the image centre onto 29991.5, 19001.5. For a 1×1 destination, each interpolator's support should then fall entirely inside that patch.

Checking INTERP_NN and INTERP_POLY3 covers one simple path and one kernel path. POLY3 needs a 4-tap neighbourhood, and the 4×4 patch is large enough for that. The test should assert that channels 0 and 2 come out exactly 80 and 112 and that alpha is positive. Any zeros from untouched pages, or any crash, would show that the offset wrapped. I also munmap the region afterwards so the test process stays light.